Two benchmarks each carry their own identical loop that builds the vertices of a torus grid (ring radius 100, tube radius 30). The copies can drift apart, so the benchmarks could quietly stop measuring the same geometry. Each benchmark should keep building exactly the same vertices and the same index numbering, with that torus geometry defined in a single place.

Right now one benchmark's makeTorus and the other's generate both fill a float vector with xyz triples over i in [0, rings) and j in [0, sides). They use u = 6.2831853·i/rings and v = 6.2831853·j/sides, producing ((100+30cos v)cos u, (100+30cos v)sin u, 30 sin v). The header both already include holds only small shared helpers such as peakMegabytes, so it is the natural home for this loop. I'll add an inline function there that appends to a caller's vector instead of returning a new one. That keeps each caller's own reserve, and generate's reserve includes 3000 extra floats, probably for vertices it adds later. The function has to keep the i * sides + j vertex order, because both callers' at lambdas compute indices that way. The comment should state that order.

The header then needs cmath and vector. The second benchmark can drop its own cmath, since only the loop used it, and its include path probably becomes "bench/BenchSupport.h". The first benchmark's cmath include may also be removable, but that still needs a look. A test would check that the vertex counts and values are unchanged for the same rings and sides, so the benchmark outputs do not shift.